Two failure messages from the command-line tool leave the user guessing. When a database has a login password and the tool runs without a terminal and without ZEP_PASSWORD, the run fails with the ordinary invalid-password message, as though a wrong password had been typed. When a command aimed at one reader fails, the error does not say which reader was tried. Each message should state the real cause.

At present login_passes calls io.read_password if one is set and otherwise treats the answer as nullopt, which ends at program::invalid_password_text. Now main clears read_password when stdin is not a terminal and ZEP_PASSWORD is unset, so an empty reader means that nobody can answer. That is its own case. I check for the empty reader first and print "This database has a login password: set ZEP_PASSWORD or run from a terminal". The test harness passes no password function by default, so a plain test::run_zep against a protected database should now get exactly that text on stderr. The existing test that types a password keeps working as before.

For reader failures I handle it once in run_cli instead of in every command. When a command returns exit_failed, uses a link (command->link != link_options::none) and was not run with --all, I call choose_link again to find the endpoint. I then append a separate line, "(reader: …)", built with link::describe_endpoint. The port argument is only set for serial links. With --serial it is the given name, but only if it starts with "Com", and without --serial it is Com plus state.comm.port. Otherwise it stays empty. If choose_link fails here, nothing is added, because the command's own error already covers that. The test should expect "ID was not deleted, or not found\n(reader: TCP <tcp>, plain)\n". Multi-reader runs with --all should get no such line.